The auto-save interval is fixed when the autosaver is constructed. If the user changes how often tabs are auto-saved while the app is running, the new interval is ignored until the app restarts. The change should be picked up by the running autosaver, starting from its next wait, without restarting the worker or losing pending saves.

Today AutoSaver::State holds the interval as a plain std::chrono::milliseconds. It is set once in the constructor, and run() passes it to sleep.sleepFor on every loop. Nothing can change it afterwards. The worker thread reads the interval while the owner's thread would write it, so a plain field cannot simply be reassigned. I could stop and rebuild the AutoSaver, but that means joining the thread and recreating its state. It is much simpler to store the count in a std::atomic<milliseconds::rep> and rebuild the duration with load() at the top of each wait. A new setInterval stores into it.

One edge case is a wait that is already in progress. It keeps its old duration because sleepFor has already received the value. I am accepting that and documenting it in the header rather than waking the sleep. On the caller side, TabManager::setAutoSaveInterval records the value in m_persistence and forwards it only if m_autoSaveTask exists. A test should set a long interval, change it to a short one, and check that writes then come at the short cadence after the current wait ends.